Every caller of DeviceLink has to build and keep alive a separate mutable LinkState holding settings, the frame buffer, modem-call status and unit identity all together. Tests and benchmarks that only need a link must create one for nothing. Construction should need only the line settings, with no shared state object.

Right now this under-load programming test includes link_state.h, makes a LinkState and passes it by reference into DeviceLink along with the SerialLine and the clock. The test never reads the state afterwards; it exists only because the constructor asks for it. DeviceLink is moving to take its settings by value, and the frame, the dial-cancel flag and the modem-call flag now live in the link or the line. Once that happens this test needs no LinkState at all. The device name is already set on the SerialLine before it opens, so it can pass default-constructed settings with {}.

The same cleanup is needed in the benchmarks and in the exchange helpers. Where a caller does set SerialDevice, it now fills a LineSettings. Where it reads FrameBuffer, it goes through link.frame() or, in the receiver benchmark, a local array. The test itself still checks that the bytes reach the write call fifty milliseconds apart. It should keep passing with nothing else changed, which shows that empty settings are enough for a line that is already open.